Each of our pixel caches sets its own fixed ceiling. Rendered item pictures may hold 1 GiB, kept worlds 256 MiB or 16 worlds, and resampled drawings have their own fixed cap. Nobody controls the total, no cache can use room another is not using, and the host cannot say how much memory it is willing to spend. We want one memory limit, chosen when the pixel host is created, that all kept pixel data shares. Item pictures should count against that same limit, and lookups should not walk the whole cache.

Today `renderItem` keeps pictures in `itemCache_`, a list of key/world pairs. The key is built from item id, frame, downsample and depth. A hit scans the list and splices the entry to the front. A miss renders, pushes the new picture to the front, then sums `heldBytes()` over every entry. It pops from the back while the total exceeds `ITEM_CACHE_BYTES` and more than one entry remains. The sum is redone each time because kept pictures gain reduced copies as they are drawn. That full pass on every miss, together with the private 1 GiB figure, is what I am replacing.

The engine now owns a budget sized from the `cacheBytes` given to `PixelHost`. The kept-worlds pool, the resample cache and the media library all draw from it through one kind of keyed cache with a measuring function. I build `itemCache_` the same way in the constructor, from `pixels.engine().budget()`, measuring each entry by `(*w)->heldBytes()`. Then `renderItem` becomes a keyed `find`, a `remeasure`, the uncached render, and a `put`. I remeasure before rendering so that growth in the kept pictures is counted before the new render competes with them. One more per-cache constant would have kept the pieces unable to yield to each other.

Edge cases need a look. The old loop always kept at least one picture. Whether a fresh `put` survives a budget smaller than one picture depends on the shared cache's eviction rule. Pictures are shared pointers, so a caller's world stays alive even after its entry is evicted. Compositions are still rendered every time. Tests should pin down four things: a repeat request returns the same world; under a small budget older pictures go first; growth in `heldBytes` is counted on the next miss; and item pictures and other caches together stay within the single limit.